When a session runs from the command line, the live progress display is tied to whether stderr is a terminal, so a user cannot switch it off in a terminal or force it on in a pipe. The progress line names no item and can leave old characters behind when it gets shorter. Lines the command-line outputer writes carry no severity, so a rejected row looks the same as a fatal failure. I want progress shown only when requested, labelled with the current item. I also want the command-line messages logged at a fitting level (info, warning or error) so they can be told apart.

Right now the command-line outputer decides on its own whether to draw progress. It checks isatty on STDERR_FILENO in its constructor and keeps the answer in FTerminal. HandleProgress redraws at most every 250 ms, and HandleFinish draws a final line. PrintProgress writes "\r" followed by converted rows, total rows, a rows/s figure and the error count. It never clears the rest of the line, so when a new line is shorter than the last one, leftover characters stay on screen. The line also does not say which item is running. The counts use ConvertedRows alone, while the error count is shown separately.

The caller should own the choice, not the outputer. I will pass a progress flag into the constructor and store it as FProgress, and the isatty check goes away. The command handler decides whether to show progress. That also lets several sessions in one invocation share the same setting, and RunSession now takes the flag and a summary object. For the text I will call a shared TProgressLine::Format helper. That keeps the wording and throughput math in one place instead of keeping the ad-hoc QString here. I will pass it the item name, taken from an ItemName callback the handler sets from the session's GetItemSourceName. If no name is available, the label falls back to "rows". The processed count becomes converted plus errors, so the bar counts rows handled, not only rows written. Every write starts with "\r\033[K" so the line is cleared first, and the last write ends with a newline.

For levels, the base outputer gets a virtual OutputLineAt(TLogLevel, text) that by default just calls OutputLine. The command-line outputer overrides both and sends them to the "cmdline" logger: plain lines at Info, HandleError and HandleStopMessage at Warn. A rejected row, or a stop after too many errors, does not end the run, so they are warnings. The executor's catch-all and the handler's "Stopped" report pick the level explicitly: Error and Warn. I prefer routing through the logger to writing stderr directly. The logger already owns formatting and destinations. Its line format seems to change as well: the test helpers that parse logs now expect a tab before "records" and "From Table:", not "] ". Those regexes need updating with this work.

Edge cases: ItemName may be unset before the session is created, so it has to be null-checked. Elapsed time may be zero, and the formatter should handle that, since the old max-with-1 guard leaves with the old code. With progress off, nothing should be written to stderr by HandleProgress or HandleFinish.

Tests should pin down a few things. With progress false, no carriage-return output appears. With it true, the final line ends in a newline and each write begins with the clear sequence. Error and stop messages log at Warn, plain lines at Info, and the executor's exception path at Error. The log-count parsers should still find records after the format change.